Loading many rows through the database layer is slow. Every insert goes through the plain execute call as a fully written-out SQL string, so the server parses each one fresh. On PostgreSQL each row also costs its own network round trip. We want statements that take parameter values and that each backend can prepare once per connection and reuse. We also want a group of such statements to run together in as few trips as the backend allows, so that long loads stop paying per row.

Today the backend interface offers only execute and query, both of which take finished SQL text. Callers must therefore build literals into the string, and every statement is parsed again and sent on its own. I am adding a virtual executePrepared that takes $1..$n text plus a vector of LibVar, where a NULL LibVar binds NULL. I am also adding executeBatch over a small struct pairing sql with args, and preparedCount so a test can check that statements are reused rather than re-prepared. Making these virtual, with a default and not pure, lets any backend that has not yet overridden them keep working. The default runs the values as quoted literals through execute(). That default needs a shared helper, sqlWithLiterals, which writes each $n as quoted text, a number or NULL. It must leave any $n inside quoted text alone. Because sessions use standard strings, doubling quotes is enough quoting. The error log can reuse the same helper to show failing statements with their values written in.

The SQLite and PostgreSQL backends will override these. SQLite caches a prepared statement per text and binds the values. PostgreSQL prepares each text and runs a batch as a pipeline. On failure a batch stops at the failing statement and throws, so all-or-nothing behaviour is the caller's job through a transaction or savepoint. The comments need to say so. Tests should pin down several things: that preparedCount stays flat when the same text is repeated, that NULL binding works, that a $1 inside quotes is not substituted, that quotes are doubled, and that a batch stops at the first error.